Sim/Não questions that guard unsaved work currently treat Escape or closing the box as "Não": asking "Deseja salvar o cálculo anterior?", "Deseja salvar as modificações?" or "Deseja gravar as modificações?" and then pressing Escape throws the work away. Escape or closing the question should instead back out, so the command stops and everything stays as it was. Nothing should be lost by a key meant to dismiss the box.

Today these questions are plain MessageDlgDefault calls with mbYes | mbNo. The callers compare the result to mrYes, so anything else, including what Escape or the title-bar close yields, counts as "Não". A dialog with Sim and Não and no Cancelar most likely answers Escape with its "Não", so dismissing the box discards the calculation, the editor page or the pending corrections. I don't want a visible "Cancelar" button on these questions. So I'm adding an escapeResult field to MessageDialog, with mrNone meaning the usual rule. I'm also adding a public escapeAnswer function that states the rule: the dialog's escapeResult if set, else its Cancelar, else Não, else Abortar, else its only button, else mrNone. PerguntaQueDescarta builds the same Sim/Não dialog with Sim as the default and sets escapeResult to mrCancel.

Every caller then has to tell yes, no and anything else apart. The ask() helper returns a three-way result. salvarSeModificado, encerrarCalculo and BProximoClick return false or stop on a cancel. The test pins down escapeAnswer for several button sets: Yes|No gives mrNo, with Cancel it gives mrCancel, OK alone gives mrOk, Abort/Retry/Ignore gives mrAbort, and Yes|All gives mrNone. It also checks that PerguntaQueDescarta shows "Confirmação" with exactly "&Sim" and "&Não", defaults to the first, passes through the headless answer, and that Escape answers mrCancel.